The terminal filter for device text refuses only characters on a list of known-bad ones. Anything not yet listed, such as a new blank, an invisible character or a double-width glyph, still reaches the operator's terminal. Device fields should instead show only a fixed repertoire of visible one-cell characters. Multi-line dumps should also keep the blank, LF and CR LF. The fuzz target must check both forms.

Right now terminal_safe turns into '?' each character in kReplaced: C0 controls other than TAB, LF and a CR right before an LF, DEL, C1, the format characters, the separators, the non-ASCII spaces and the fillers. Everything else passes. The fuzz target checks the output against textcheck::steering_in, which is the same deny-list written out independently. The trouble is that a deny-list has to grow every time someone finds another blank or invisible character. Extending kReplaced again would only put off the next gap. So I am turning the filter around to an allow-list, kShown: printable ASCII without the space, Latin-1 and Extended-A without U+00A0 and U+00AD, the Greek and living-Cyrillic letters, and some named punctuation. That loses TAB and LF for single fields, so dumps get terminal_safe_lines, which also keeps the blank, LF, and a CR only when an LF follows it.

The check header then needs foreign_in with an optional set of extra allowed characters. The fuzz target should assert four things. First, neither output contains a foreign character. Second, text already inside the repertoire comes through unchanged in each form. Third, shown never grows. Fourth, lines has the same byte count as shown, because every replacement in either form is one '?' for one byte or one character.